Saving an order and regenerating a daypart's capacity both write many rows at once, and each does it with its own hand-written batching code that talks to the SQL driver directly. The two copies already differ in how they size batches, and neither checks that every row has one value per column, so a short row would silently shift values into the wrong columns. They also skip the checks that ordinary statements go through. I want one shared way to insert many rows that every store uses, fast on PostgreSQL and SQLite, and that refuses malformed rows with a clear error.

Today the order store has a file-local insertRows helper. On SQLite it puts one row in each statement. Otherwise it fits as many rows as it can into kValuesPerStatement (100) values, divided by the column count and never fewer than one row. It prepares a single QSqlQuery for the full chunks and binds every value by position, turning a null QString into an empty one. Leftover rows go through db.exec as one last statement, and failures go through Database::describe. The capacity code carries its own CapacityInserter class. It batches 100 rows on PostgreSQL and one row otherwise, keeps two prepared queries for the whole run, and has its own fail helper. So the same idea lives twice, with different chunk rules and separate error handling.

Both copies share a flaw. Nothing checks that a row has as many values as there are columns. Because binding is positional, one short row in the order's payment or detail lists would push every later value into the wrong column, and the database might well accept it. Both copies also build a QSqlQuery from db.handle() and skip whatever guards Database applies in exec. That matters more as new stores start doing bulk writes.

I'm moving the helper into Database as a member, insertRows(table, columns, rows, error, valuesPerStatement). I'm not promoting CapacityInserter, because its streaming add/flush shape only pays off if rows can't be collected first. Here both callers can build a std::vector<QVariantList> cheaply, so the simpler vector-based form wins. As a member it can run the same refuseCutOff and usable checks that exec runs. It can use bindable() for each value, which is probably the same null-text-to-empty rule the order helper applied by hand, so that rule stays in one place. The leftover statement goes through run() so it is bound like any other query. The values-per-statement budget becomes a parameter with a default, so the order call sites don't have to pass it.

There are a few edge cases. An empty row list returns true before touching the database. With zero columns the chunk size would divide by zero, so a width of 0 falls back to one row per statement, just as SQLite does. Before any SQL runs, every row is checked against the column count, and a mismatch returns a DbError naming the table, the row's value count and the column count. That way a partial batch is never written. The full-chunk query is set forward-only because nothing reads results back from it.

In this file, the helper, kValuesPerStatement and the QSqlError/QSqlQuery includes all go. The ad_Order, ad_Order_Material, ad_Order_Payment, ad_Order_Detail and ad_Order_Spot writes all call d.insertRows. The capacity regeneration builds its (id, yyyyMMdd date, length) rows and makes one call. The header needs the declaration, and the database source needs <algorithm> for std::max. One difference needs a look. The capacity path used to put 100 rows per statement on PostgreSQL, and under a budget of values split across three columns it gets fewer.

Tests should cover row counts below, equal to, and just above a multiple of the chunk size on PostgreSQL. They should check the SQLite one-row path, that a null QString is stored as empty text, and that a row of the wrong width fails with the described error and inserts nothing. They should also check that a driver error in a middle chunk comes back through the DbError. An order save and round-trip with many detail and spot rows would pin down that the stored data is unchanged.